Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and reviews get noisy. The files should be brought into the formatter's layout so that running it again changes nothing. What the tests check and what the library does must stay exactly the same.

Right now the section and English-word tests are wrapped by hand. The long `near(section(...))` calls in the profile-and-material test are broken before `.value[slotStiffness]` or before the expected number, even where the formatter would keep those on one line. A few other lines go the other way and run past the limit. These include the `beam` string in `EachLineReadsAsItsGermanLine` and the refusal table entry for "Eigengewicht needs the section's mass". None of this affects behaviour. The problem is that the formatter disagrees with the file, so it rewrites these lines whenever someone touches the file.

The probable cause is that these tests and the matching section-reading code were written or edited without a formatter pass. The other sources that change alongside this one show the same pattern: `beamKeys` laid out in hand-aligned columns, `Named::any()` written on one overlong line, nested ternaries and string concatenations broken at odd points. So I am treating this as one formatting pass across all of them, not a fix to one test.

I could fix the over-long lines by hand and leave the rest alone. I would rather run the formatter itself over each file and keep whatever it produces. A hand edit that only cures the lines I happen to notice leaves the file unstable, and the next person to run the formatter pays for it. Letting the tool decide also settles the two directions at once. Lines that fit get joined, such as the `C30/37` rectangle call and the `Wz of HEA 200` call. Lines that don't fit get broken after the opening parenthesis, the `=`, or a comma.

The main thing to watch is string literals. The formatter only moves whole tokens, so the adjacent literals in the `describe()` expectation still concatenate to the same text. That includes the `Tr\xc3\xa4gerende` escape, which has to survive byte for byte. I also want to confirm that the refusal table row keeps its four fields in order, with only the message moved to a continuation line. Comments are an edge case as well. In the header, the slot comment is re-wrapped, and the trailing member comments on `Named` are re-aligned. I'll check that no comment text is lost and that the re-wrapped comment still reads correctly.

Beyond this file, the same pass covers the key tables, the `Named` struct, `Beam::section`, `shapeOf`, `applyNamed`, `readProfile`, and the profile-word reader's `report` calls. In every one, the expressions must stay token-for-token identical. For example, the `stiffness` condition in `Beam::section` and the "EI is given, and so is" message only move across lines. Whether any other files in the project also drift from the settings still needs a look before I call this done.

No new test is needed, because nothing observable changes. The existing tests are the check. The values of `slotModulus` and `slotStiffness` for HEA 200, C24 and C30/37, the exact `describe()` text, and the refusal columns and messages must all pass untouched. As a second check, I'll run the formatter a second time over the reformatted files and expect it to produce no further edits.